For a sale abroad, the brokerage is entered in dollars, like the sale itself. The monthly brokerage field still shows that dollar figure as if it were reais. It should show reais at the sale's exchange rate. The dollar brokerage should also reduce the net sale before gains are computed.

Right now `months_at_once` copies `VAL_CORR` straight into the month's `VAL_COR` slot, whatever the sale's location. That is correct for a sale in Brazil. When `outside` is set, though, the sale and its brokerage are in dollars, so 100 dollars of brokerage lands in the report as 100 reais. For a sale abroad I want to multiply `VAL_CORR` by `DOLARVEN`, the same rate the sale uses, and cut the result to 2 places. The domestic path stays untouched. I'd rather convert only where the month field is written than rewrite `VAL_CORR` at input. The gain side probably works with the dollar figure, and overwriting it would mix units.

The test needs a case with both kinds of cost: the car abroad, paid partly with dollars earned abroad. With brokerage of 100 at a rate of 5, `VAL_COR05` must be 500. The total must be 59,500, which is what you get when the net 29,900 splits 14,950 into each portion. I still need to check that the gain computation already subtracts the dollar brokerage. Afterwards the test resets `VAL_CORR` to 0 so the zero-cost case that follows is unaffected.